The moist-air wet-bulb routine thmatwb_ returns NaN when the air is at or above the boiling temperature. In that case the Newton iteration's start is clipped to the boiling point and then divides by zero. It should return a finite wet-bulb temperature, so that later calculations are not poisoned.

Right now thmatwb_ starts Newton at twb = t and clamps each iterate to the range kLow to tb. The step works on ln(T_b − Twb). When the air temperature is at or above boiling, the clamp puts twb exactly at tb. The log argument then becomes zero, the step divides by zero, and from there every iterate is NaN and so is the return value. The problem is the upper bound itself, not the start value. So I'd rather tighten the clamp than add a special case before the loop.

I'll add a constant top = tb − 1e-6 and clamp to that instead of tb. At 1e-6 K below boiling, p − ps is still positive. p − ps stays far above the humidity ratio's cap, so ws and its slope stay finite and the solution is essentially unchanged. The kLow floor stays as it is. A test should pass T above tb (and T equal to tb) and check that the result is finite and no higher than tb. It should also confirm that ordinary inputs give the same wet-bulb temperature as before.